The JSON event lines that the recorder prints are each built by hand in several places: the progress reporter and the command-line view each assemble their own "progress", "started", "part" and "remuxed" lines, and each keeps private copies of the same helpers for seconds and bitrate. A coming command that records the store's rooms until stopped will need to print these same events. The wanted outcome is one shared definition of each event's shape. Then every command emits identical keys and values, and the format cannot drift between them.

Right now ProgressJson calls JsonLine directly. For a summed state it writes one "progress" line with recordings, files, bytes, seconds (3 decimals) and kbps (1 decimal). Otherwise it writes one line per recording carrying the recording number and its file. The file keeps its own Seconds and a Kbps that returns 0 below one second of length. The command-line view has its own Seconds too, and its JsonLine chains for started, part, remuxed and remux_failed. Duplication like this is how fields end up drifting apart, and a serve command would make a third copy.

So I'm moving event construction into a shared recording-events module. This file then calls ProgressSumEvent with the count, files, bytes and run length, and ProgressEvent with an event subject, the file name and a LiveTotals. The subject is a recording number plus an optional second part, which is std::nullopt here. The view does the same through a small Subject helper that maps a row to rowIndex + 1. I'm also dropping the local Seconds/Kbps helpers and the json_line include. I could have kept a per-file wrapper around JsonLine, but only one shared builder stops serve from diverging. Passing LiveTotals keeps the per-recording signature in the same shape the live path probably already uses.

Tests should check the exact output, which has to stay byte-for-byte the same. That covers key order, the 3- and 1-decimal precision, kbps being 0 under one second, the summed versus per-recording choice, and file names in their on-disk form. I still need to check that the shared ProgressEvent writes "recording" from the subject's number and leaves the optional part out when it is nullopt.